masume-batch grids JPEG photos as they are stored in the file. Phone photos are often stored turned or mirrored, with an Exif orientation tag saying how to show them. The desktop program shows such a photo upright and draws the grid on the upright picture. The batch tool draws its grid on the sideways or mirrored pixels instead, so the two programs disagree. I want the batch output for such a photo to match, pixel for pixel, what the upright file gives, for every grid kind and whether the input is named or read from standard input. A --no-auto-orient option should keep the picture as stored.

Today `openPicture` sends a picture to the row readers in one of three ways. A PNG goes to `PngStream`. A JPEG, recognised by its extension or by its first bytes through `openByContent`, goes to `rowsOf`, which builds a `JpegReading` with `use = PictureUse::Rows` and opens a stream. Anything else is read whole with `readPicture` and wrapped in a `SurfaceStream`. Nothing on the JPEG route says whether to honour the Exif orientation, so streamed rows come out as stored. The desktop background does not, and the grids do not match.

The options already reach `openPicture`, so I pass `BatchOptions` down through `openByContent` and `rowsOf`. I copy a new `autoOrient` field, true by default and cleared by `--no-auto-orient` in `parseArguments`, onto the `JpegReading`. That reading may need the field added if it lacks one. There is also a process-wide `setJpegAutoOrient` switch, probably read by the whole-picture JPEG path. I could lean on it and leave the stream untouched. But the streaming reader gets its settings from `JpegReading`, and carrying the choice there ties it to this run's options instead of to global state that another caller may have set. Whether the batch entry point should also set the global switch, to match the `readPicture` path, still needs a look.

Every JPEG route has to carry the flag: the extension path, the unknown-extension path that sniffs content, and standard input, which also goes through `openByContent`. That is why `openByContent` takes the options alongside `refuse`. PNG takes the options in `rowsOf` but ignores them. The other formats still go through `readPicture` unchanged. The mirrored orientations, 2, 4, 5 and 7, need as much care as the plain turns. A picture whose sides swap on turning also changes the grid's layout, so the output size must follow the upright picture.

The test should make an upright JPEG whose sides are whole 8-pixel blocks, so turned copies can be made without loss. It should write stored copies for orientations 2 through 8, both tagged and untagged. For each grid kind, it should check that the batch output of a tagged copy equals the batch output of the upright file, and that the desktop background and composite agree with it. With `--no-auto-orient`, the batch output of a tagged copy should equal the desktop composite of the untagged stored copy.